Opening a TIFF source for reading is written out twice today: once in the decoder and once in the plain-row reader. Both open the file non-blocking so a named pipe cannot stall the open, and both turn away anything that is not a regular file. Both also silence libtiff's error and warning output and hand the descriptor to libtiff, and each has its own cleanup rules for when that open fails. The encoder keeps a third copy of the close-on-scope helper. I want one shared way to open a TIFF quietly, so that these rules are written once and cannot drift apart.

Right now the plain-row reader's PlainRows opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file. It allocates TIFFOpenOptions with its own deleter, installs the Quiet handler for errors and warnings, and calls TIFFFdOpenExt with "rm". If that call fails it closes the descriptor itself, because libtiff only takes ownership on success. It also keeps the raw fd to store in SourceRows, and it keeps st_size as fileSize for later checks on where the rows lie. DecodeTiff in the decoder repeats all of this except the size, and TiffEncode keeps its own TiffCloser. Three copies of the failed-open descriptor rule is where a leak or a double close would creep in.

I'll move this into a shared TiffOpen header with a TiffHandle type, the owning pointer that calls TIFFClose, and OpenQuietTiff(path, optional out fileSize). The size stays an optional output parameter because the decoder doesn't need it and the row reader does. I'm not returning a struct that also carries the fd. Once libtiff owns the descriptor, TIFFFileno gives it back, so rows.fd comes from there. That keeps the helper's contract small: the caller gets a handle or null, and on null nothing is left open. The row reader then only checks the handle and never touches ::close itself.

The rows still read through the fd that libtiff owns, so SourceRows keeps the TiffHandle alive next to the fd. The member order already puts tiff first, and that doesn't change. The encoder uses TIFFClientOpen with an in-memory sink, so it shares only TiffHandle and not the opener. The Quiet and OptionsFree definitions go away from the decoder and the row reader, and TiffCloser goes away from all three files.

Tests should pin down a few cases. A FIFO path returns "not handled" without blocking. A directory or missing path returns nullopt. A non-TIFF regular file fails without leaking a descriptor, which I can check by counting open fds. A valid strip TIFF still reads the same rows through the returned fd, and fileSize still matches the size on disk, since the row-bounds checks depend on it.